The VM tests run the same "push operands, apply one operation, inspect the stack" loop in two places, and the copies have drifted apart. The variables-as-operands test checks far less than the plain operations test. On success it does not check that exactly one value is left. On error it checks nothing beyond the return code: not that the operands stay put, not where the error is reported, and not that the script error flag stays clear. I want both tables held to the same full set of checks, so that operations on variables are covered as strictly as operations on literals.

Today the Operations test loops over its cases. Each case builds a Program from a left pusher and an optional right pusher, appends the opcode and a BRK, and runs it. It then expects the return code to equal the case's error and Script_isError to be false. On an error it also expects the type stack to still hold two entries, or one when there is no right operand, and expects nErrorPosition to equal nCodeSize - 2, which is the operation byte just before the trailing BRK. On success it expects exactly one entry left and compares the top with ExpectValue. VariablesAsOperands has its own copy of the loop. That copy stops after the return-code comparison on errors, never looks at Script_isError, and never checks the stack depth on success.

That gap is the real problem, not just the duplication. A failure such as "NOT s" or "BreakScript ADD 1" could leave the stack in a wrong state or point nErrorPosition at the wrong instruction, and the test would still pass. Variable operands go through identifier resolution, which has its own way to fail, so these are exactly the cases where a wrong error position or a leftover stack entry is plausible. The push-index decoding for the identifier and string push forms is also being folded into one helper. I want the stricter checks in place so any slip in operand size or index shows up in these tables.

I'm moving the loop into a fixture member so both tests share one copy. It has to be a member because it uses Run, vm_ and TopOf from the fixture. I'm making it a template over the case container instead of taking a concrete vector of OpCase. The case tables are probably braced arrays, and OpCase may be declared inside each test body, so a template accepts whatever each test builds without changing its declarations. It only needs the fields both tables already use: name, left, right, op, error, type, integer, real and text.

Tightening the variables test may expose real differences. For error cases some operands are pushed by identifier, so I'm expecting the operand entries to stay where they were, two or one depending on c.right. I also expect Script_isError to stay false. That would be wrong for a case that divides by zero, since that raises the flag, so I need to confirm that neither table contains such a case. I keep the comment explaining the error checks on the shared loop.

What the shared check pins down for every case in both tables is this: the exact return code, a clear Script_isError, an unchanged operand count and an error position at the operation on failure, and a single result with the expected type and value on success.